Stored step values and ids that exceed the 32-bit range are read wrongly. A step whose duration column holds 3,000,000,000 seconds loads as a step of about 68 years instead of being rejected, and the agitation columns have the same problem. Ids that are too large are truncated as well, so a suite linked by such an id can be looked up as a different row. Steps or ids that cannot be represented should be skipped while their neighbours still load. The suites CSV import also needs to create or replace a suite inside its own larger transaction, undoing only that suite if it fails.

Today ReadStepRow fills a StepDef directly from ColumnInt for the duration and the five agitation columns. ReadNamedIds and FindSequenceByName also read ids with ColumnInt. The comment I want to honour says that 3,000,000,000 s must not become 68 years, so ColumnInt probably saturates at the 32-bit maximum rather than failing. That turns an out-of-range stored value into a plausible-looking but absurd step. In LoadStepsOfDevelopment the linked suite id is read with QueryScalarInt into an int, so a large sequence_id could be misread and load some other suite's steps.

I don't want to clamp or truncate. I want to read each value whole with ColumnInt64 and decide with FitsInt32. ReadStepRow becomes a bool that writes into a caller's StepDef and returns false when any of the six numeric columns is out of range. Both loaders then skip that row, so one bad step drops out while the steps around it still load. In LoadStepsOfDevelopment the existing check on DurationSec <= 0 folds into the same condition. The kind column is still read with ColumnInt afterwards. The suite id is read with QueryScalarInt64, and the suite is only loaded when it is positive and fits in 32 bits, because it has to be bound as an int32 later. ReadNamedIds drops rows whose id doesn't fit, since such a row could only be reached as another row. FindSequenceByName switches to ColumnId, which probably yields 0 for an id beyond 32 bits, meaning "not found".

The second need comes from the suites import. It is being reworked to group lines per suite and look up stored suites in one pass. It likely wants to write many suites under a single outer transaction. CreateSequence and ReplaceSequenceSteps each begin and commit their own transaction, so they can't nest. I will pull the writes out into two internal helpers, WriteNewSequence and WriteSequenceSteps, and keep the existing public functions as thin transaction wrappers around them. Then I will add CreateSequenceInTransaction and ReplaceSequenceStepsInTransaction, which wrap the same helpers in a savepoint. They roll back to it on failure, and also if the release fails, so a half-written suite never survives inside the caller's transaction. The creation variant takes the sort order from the caller, because the importer probably assigns orders itself rather than querying NextSequenceSortOrder per suite. Before taking a savepoint these variants check IsDatabaseOpen instead of CannotBeginTransaction, because a transaction is expected to be open already.

One small behavioural detail: a freshly inserted suite row already holds 0 for the user-modified flag. So WriteNewSequence only calls SetSequenceUserModified when the flag is non-zero, which saves a statement per suite in large imports. ReplaceSequenceSteps still always sets the flag, since an existing row may hold any value.

Other things need a look. The importer has to call the new savepoint variants, and ColumnId, QueryScalarInt64 and the savepoint primitives have to exist in the storage layer with the meanings I'm assuming. Callers that relied on ReadStepRow returning a value will all need updating, and I believe the two loaders are the only ones.

A test should store 3,000,000,000 in each step column in turn: duration_sec, each agitation timing and agit_mode. It should do this in both steps and sequence_steps, at position 2 of three. LoadStepsOfDevelopment should then return four steps, namely positions 1 and 3 of the scenario followed by 1 and 3 of the linked suite, and no duration should come back anywhere near the clamp value.